When no visit starts, the mod gives no clue why, and neither players nor I can tell whether it is resting, paused by one of the game's gates, or failing to find a townsperson at a drawn store spot. I want an opt-in switch in Quillhaven.ini, named Log, under [General]. It should be off by default and on for any non-zero value, matching how AllowShopkeeperVisits is read. Reading it should not change anything else that is loaded. The settings tests should pin its default, its place in the read order, and how its values are interpreted.

Right now two settings are read at static initialisation, in a fixed order: Cooldown with a default of 60000, then AllowShopkeeperVisits with a default of 1, where any non-zero value counts as on. The settings test program prints the loaded values as "Cooldown=… AllowShopkeeperVisits=…" and then lists each profile read, giving the section, key, default and file. The tests check that line and that order, either with no ini at all, with a [General] block of given lines, or with the shipped ini.

I am adding a third setting, Log, read last with default 0 and compared to zero the same way as AllowShopkeeperVisits. Reading it last means the first two reads stay where they are in the sequence, so the order test only gains one trailing line: "read [General] Log default 0 from .\Quillhaven.ini". I considered a richer level value instead of a bool. A plain on/off matches the existing pattern, and the pass logger only needs to know whether to speak, so it checks logging() before composing anything.

The test program's printf gets a "Log=%d" field. The tests that use StartsWith on the summary line therefore have to include " Log=0". Otherwise the trailing "\n" in the expected prefix would no longer match. I am renaming the defaults test from "both" to "all", and the zero test to cover the log as well. For edge cases, Log=0 should give 0 and Log=2 should give 1, which shows that anything non-zero turns it on rather than only exactly 1. The shipped-file test still expects Log=0 after loading. I am not asserting that the shipped ini spells out Log. That leaves open whether it should ship a Log line, which probably needs a look; off by default keeps output quiet either way.

Elsewhere, the fleet runner gains a way to append lines to each world's ini so that worlds can run with Log=1. The replay line has to echo those extra lines so that a failing seed can be reproduced exactly.